An archive remembers where it was written only by host name, folder path and time. A cloned machine, or another machine that shares the host name, looks like the same source. Archives from such a machine can then be taken for this folder's own, for example when retention decides what to remove. Archives should tell the machine that wrote them apart from others. Archives written before this must still be read and matched as they are today.

Today ArchiveOrigin holds host, folder and moment. sameFolder compares only host and folder, and equality adds the moment. The field holding the origin starts with "1", then the 8-byte moment, then host and folder, each after a 2-byte length. A clone keeps its host name and the same paths, so its archives pass sameFolder. Retention and similar checks then treat them as ours. The host name cannot tell the two apart, so the origin needs something that does. A machine identity derived from the system's machine id, hashed so the raw id is never written, serves that purpose.

I add a machine string to the origin. A "2" form of the field carries it after its own length where there is one. Old archives decode with an empty machine. sameFolder compares machine and folder when both sides know their machine. Otherwise it falls back to host and folder, so old archives and hosts with no machine id behave as before. Equality also requires the machines to match. encodeOrigin and decodeOrigin need updating to write and accept both forms, still producing nothing when the data does not fit. Tests should cover several cases. An archive whose machine bytes are swapped for another value must be rejected as another machine's even with the same path and host. A version-1 field must still decode and match by host. A round trip must keep the machine.